In the tapping tools (the gap finder and the BPM finder), Escape does not always close the window. Without a music file it shows a "no MP3" message, and while the player is starting it behaves differently again. Closing the window during a step leaves the song playing. If the player quits mid-step, nothing is reported until the next key press, so the taps are timed against nothing. After "start over", the previous result stays on screen. Wrapped text can also be cut short.

Wanted:
- Escape leaves at once, with no checks or messages.
- Closing stops the music the step started.
- A player that ends mid-step is reported immediately.
- A new run hides the old result.
- The window is tall enough for all its text.

Today `keyDown` treats Escape three ways. While `m_busy`, it closes. Otherwise `CheckSongAndPlayer` runs first, so with no music file a message box appears and Escape never gets the chance to close. Only after both checks pass does Escape close. I want Escape tested first, right after the `m_closing` guard, and it should close unconditionally. The `m_busy` branch then simply swallows every other key. The old test "ChecksRunBeforeEveryKeyEvenEscape" pinned the old behaviour. It should become a test that uses an ordinary key such as A to show the checks still run for everything except Escape.

`closeEvent` now only sets `m_closing` and unloads, so music started for step 2 or 3 keeps playing after the window is gone. I'll capture whether we were playing before setting `m_closing`: not already closing, and the step is 2 or 3. Only in that case do I send `winamp::Stop`. A result on screen has presumably stopped the player already, hence the step condition. The `m_closing` test matters for the next point: when the player itself has gone, we must not send it commands.

A player that dies mid-step is only noticed on the next key, through the check. I'll listen to `PlayerEvents::ended` with a queued connection, as the grabber and synchro windows are being taught to do. The handler ignores the event unless a step is using the player (steps 2 or 3) and we aren't already closing. It then sets `m_closing` before calling `ReportPlayerGone`. That report shows a message box whose nested event loop could deliver keys, another ended signal, or destruction. Setting the flag first blocks re-entry and makes `closeEvent` skip the Stop. A `QPointer` guards the `close()` afterwards.

The stale result comes from `setStep` never touching `m_label5`. On any step other than 0, if the label is visible, I'll hide it, so a new run shows no result until it has its own. The existing reject test expected the old label to stay visible. It now needs to assert the text and visibility right after each round, and then assert that the label is hidden after Command2.

Showing and hiding that label changes the needed height. Wrapped labels are also cut short because the layout estimates height at a width other than the window's. I'll give every word-wrapped `QLabel` a minimum height of `heightForWidth` at the window's minimum width minus the layout margins. Then I activate the layout and resize to that width and the layout's total minimum height. I'll call this from `showEvent`, where font and scaling are final, and again from `showResult` and from `setStep` when it hides the label.

Tests should cover both finders and several situations. Escape with no music closes with no box. Escape while paused at the start, or while counting, closes and sends Stop. A player that ends in those states shows exactly one box, "WinAMP doesn't appear to be open!", and no commands reach the player.